Two places read several named attributes from one XML element in a single pass: variable elements in the chart data, and style elements in the chart context. Each writes its own loop with the same rule, that the first attribute of a name wins just as a lookup by name would, and the style reader does it with a seen-flags array and a switch. The scanning should be written once, where both readers and any later element readers can share it. Behaviour must not change, including duplicate-name handling, defaults for absent attributes, and the parsing of numbers and booleans.

In the chart data file, a local struct VariableAttributes holds an enum of nine names, a parallel array of their texts, and a constructor that walks the node's attributes once. For each attribute it checks the names that are still unfilled and takes the first match, then stops. Callers read values through Value() or through the public `of` array. In the chart context, StyleOf goes over `found->second.attributes()` with a `std::find` over kNames, keeps a `seen` array so that the first of a name wins, and puts each value into its field with a switch. Both follow the same rule, written twice in different forms.

I want one header template that takes a node and a reference to a fixed-size array of `std::string_view` names, and returns a `std::array<pugi::xml_attribute, N>`. An absent attribute stays a null attribute. Because it takes the array by reference, N comes from the array itself, so the call site never passes a count that could disagree with the table. I keep the inner loop the way it is: skip slots already filled, break on the first match. That keeps "first of a name counts" exactly as it is today. The header needs `<array>` and `<cstddef>` for this.

Another way would be to move VariableAttributes into the header as a general class, but it is tied to one enum. A template over the names table is more general, and StyleOf can use it straight away. In the chart data file the struct turns into a plain `VariableAttribute` enum plus a `kVariableAttributeNames` table, and callers index with `attributes[kId].value()`. A null `xml_attribute` gives an empty string from value() and tests false, so `var->column = attributes[kColumn] ? ... : var->id` and the checks on kCategoryOrder and kCategorical behave as before.

For StyleOf, the switch becomes two small lambdas, one for text and one for numbers. Each writes its target only if the attribute is there. That matters: before, a field with no attribute was never touched, so Style keeps its defaults, and the lambdas must keep that. The number rule stays ParseNumber plus isfinite, otherwise -1. `visible` stays the comparison against "false", done only when the attribute exists. The order of assignment no longer follows document order, but each field is set at most once, so the result is the same.

One edge case to watch: since the enums are now unscoped at namespace scope in an anonymous namespace, names like kId, kType and kValue could clash with other identifiers in the same file. I still need to check the rest of the file and what it includes for names that would collide. The comment that explained the one-pass reading moves to the header next to the template, and the comment in StyleOf goes away.

Tests should cover these cases. An element with duplicate attributes, such as two `column` or two `color`, takes the first. A missing `column` falls back to the id. A missing style attribute leaves the Style default in place. A `width` that does not parse, or is infinite, gives -1. `visible="false"` hides while other values show. `categoryOrder` still splits on semicolons. Attributes not in the table are ignored.